The Form1 window tests keep their own copy of where every control sits, which ones show, and what each is called for assistive technology. That copy can drift from the window's real layout without anyone noticing, and it checks widget geometry rather than what a screen reader is told. Tab order is checked only for the first six stops. The tests should follow the window's whole layout as the accessibility tree exposes it, follow the full Tab sequence from the layout's tab indexes, and keep a few independent spot checks so a wrong layout cannot pass by agreeing with itself.

Today widgetsAtTheirPlaces carries a hand-written row per control: a pixel QRect worked out from the saved twips and a visible flag, compared against widget->geometry() and isVisible(). accessibleNames is a second hand-written list of widgets and names compared with accessibleName(), and it does not even call makeReady() first. tabOrder puts focus on List1 with setFocus() and presses Tab through List2, Text1, Text2, Text3 and Text4, then stops. Each of these repeats knowledge that the window's layout description probably holds already, so a change to the layout means editing three places, and a control missing from the lists is never checked.

The need is to drive the checks from the layout rows themselves, which I reach through form1layout::widgets(), and to look at the window the way a screen reader does. So I walk the QAccessibleInterface tree from the form, keyed by the object names of the widgets behind each node, and for every layout row I require a node, compare its invisible state with the row's visible flag, compare text(QAccessible::Name) when the row has a name, and compare its rect, relative to its container's node, with the row's twips turned into pixels. The container defaults to the node named "client", which probably has to exist for this to work. The conversion rounds as (t + 7) / 15, so it matches the pixels the old table spelled out.

Reading the accessibility tree rather than geometry() is the point: a widget can sit in the right place and still be missing from the tree or carry the wrong name. The walk stops descending past depth 32 to guard against a cyclic or runaway tree, and keys only nodes that have an object name, while still walking the children of those that don't. The logo row is skipped when Lumivane1 is null, because the window carries on without that control. Option buttons are a known quirk: their accessible rect can be just the circle and caption, so for the RadioButton role I only demand that it lies inside the layout's place and starts at its left edge.

A test fed only by the table would pass if the table itself were wrong, so I keep wellKnownPlaces with a handful of hard-coded rows — volume box, From find box, flask, Swap Units, Make File, the ordering frame — each with its container, pixel rect and accessible name, read through the same tree.

For tabOrder I take the rows whose nodes are focusable, shown and enabled, sort them by tabIndex, and keep only the first option button of each group in a container, since Tab stops once per group. I require at least 10 stops and that the first six are List1 List2 Text1 Text2 Text3 Text4, which anchors the derived order to something known. Then I click into List1's viewport instead of calling setFocus(), wait for focus, and press Tab once per remaining stop, comparing the focus widget's objectName with the row's name.

The reflowed lambda in init() and the headings list are only formatting. The slot declarations have to change to the new test names. What the tests should pin down: every layout row is present in the accessibility tree with the right visibility, name and place, the spot checks hold independently, and the whole Tab sequence follows tab indexes with option groups collapsed.